A submission run does not own the site record it works on. It reads and updates a record that lives outside it, through a pointer in its services. So whoever starts a run must keep that record alive and must not touch it while the run goes on.

Automatic mailing at the end of a run also talks to the window's platform directly. Its messages come up as dialogs, not through the run's observer, which is where every other run message goes.

The wanted behaviour has three parts. A run is handed its site when it starts, owns it for the whole run, and lets the caller read the resulting record afterwards. Messages from automatic mailing reach the run's observer. Nothing asks the user to choose a file or opens a link in the middle of a run.

Right now `SubmissionRun` reaches the site through `s_.site`, a pointer in `RunServices`. Several places use it. `start` loads a stored profile into it and reports it with `siteLoaded`. `runAutoReports` passes it to `saveHtml`, `saveText` and `sendMail`. `engineSteps` builds the request from it and takes the joined description from it, and `indexNowSteps` does the same. So the run both reads and changes a record it does not own. That ties the record's lifetime and consistency to the caller for as long as the run lasts.

The mail problem has a different cause. `SubmissionReports` keeps a `Platform&` that it gets at construction and passes to `sendmail`. Whatever `sendmail` says goes to that platform, probably the window's real dialogs, even when the mail is sent automatically inside a run. The run already has an observer for messages, and the mail path bypasses it.

For the site, I'll move it into the run. `RunInputs` carries the record, `start` moves it into a member `site_`, and every former `*s_.site` becomes `site_`. A `site()` accessor lets the caller copy the result back, and the test fixture will do exactly that. For mail, I could hand `SubmissionReports` a different platform when it is built. That fixes one platform for every caller, though, and a mail sent by hand from the window may still want real dialogs. Instead I'll make `sendMail` on `AutoReports` take the `Platform&` per call. I'll also drop the platform from the `SubmissionReports` constructor, and the run will pass a small adapter built from its observer and `s_.platform`. That keeps `sendmail`'s signature unchanged.

The adapter decides what a run step may do. `showMessage` forwards the text to `observer_.showMessage` and drops the title. Both sound calls go to the real platform. `chooseSaveFile` returns no file and `openUrl` returns false, so nothing modal or external happens in the middle of a run. The adapter is built inside the `autoMail` branch and lives only for that call, which is fine because it only holds references. The `kCannotAutoMail` label still appears when `sendMail` returns false.

Other code moves with this. `RunServices` loses `site`, `RunInputs` gains the site, and every constructor call of `SubmissionReports` drops its platform argument. The fake reports take the new parameter, and any other `AutoReports` implementation needs a look. In tests, a `FakeReports` with a non-empty `mailMessage` should show that text on the observer rather than on the platform, and the `autoMail` path should still produce the cannot-mail label when `mailSettingsFilled` is false. The site a profile loads during a run should be visible through `site()` after the run ends.